The imaging tests each carry their own copy of the quarter-turn rotation code. One copy lives in the border-band test and another is inline in the border-completion test. Several test files also redeclare the same caller constants for median, Sobel, scale and factor. These copies can drift apart without anyone noticing. I want one shared place for these helpers and values, so every test rotates and configures inputs the same way.

In this file, BorderBand defines a local Turn(image, quarterTurns) that rotates in place with cv::rotate. It maps 1 to clockwise, 2 to 180 and anything else to counter-clockwise, and it returns early for 0. The test turns both image and hanging before building the expected mask from BandMask. The BorderCompletion test elsewhere repeats the same three-way mapping inline. Other test files each restate kMedian, kSobel, kScale and kFactor. The duplication is the problem, not a wrong result. Any fix to the rotation direction would have to be made in every copy.

I'll move the rotation into the shared box_testing.h as test::QuarterTurned, which returns a new Mat rather than mutating its argument. A returning version fits both call sites: BorderCompletion wants const locals, and here I can simply reassign image and hanging. The mapping and the zero-turn case must behave as Turn does, so these tests keep their expectations. Those other files will use namespace test to pick up the shared constants, so the header probably needs those values too. The existing parameterised tests over all four turns already pin the behaviour down. I should still check that BandMask is computed on the turned image's size, which it is.